In the program's own File > Open dialog, typing a name and accepting can produce the wrong result when the process's errno still holds a failure from some earlier, unrelated call. The case that matters is typing the name of an ordinary folder the user may enter: the dialog should go into that folder, as it always has, and must not claim "You do not have permission to open its folder". The permission message should appear only when looking the name up really fails. A name in a shut folder should still get the message, and a name whose file is gone should still be refused by the dialog itself.

The existing test, FileOpenOfANameInAFolderTheUserMayNotEnterSaysSo, sets up a folder "shut" with mode 0600 and walks several roads through the dialog. On each road it types a name into the dialog's name field and queues the dialog's "accept" slot. A name inside "shut" should produce the "permission to open its folder" text, and a name whose file is gone should be refused by the dialog. What the test never checks is a plain folder, and it never leaves errno dirty before accept runs. I suspect the dialog's permission check reads errno rather than the return value of the call that actually failed. If so, an EACCES left over from some earlier failed call would make a reachable folder look shut.

On the test side I create a folder "open" next to "shut" and add a road for it. That road types the folder's path and expects no message and no opening; the dialog simply goes into the folder. In place of the queued "accept" I queue a lambda that sets errno to EACCES and then calls accept on the dialog through a QDialog pointer, which still runs the dialog's own accept. That way every road, including the existing ones, runs with a misleading errno, which mimics whatever an earlier failed call left behind. I have to include errno.h for this. I also reflow the comment above the test so it mentions the folder road.

The fix itself belongs in the dialog's accept handling. There I intend to decide the permission case only from an actual failed lookup, clearing errno before the call or, better, checking the call's result first and consulting errno only when it reports failure. The shut-folder road has to keep producing its message even with errno preset, and the gone-file road has to stay with the dialog's own refusal. The folder road pins down the regression: with EACCES preset, a folder the user may enter is entered, not reported.